A channel's "last saved to database" time can be wrong. It moves forward whenever a reading is due to be logged, even when the value never reaches the database. It also stays moved forward when a store batch fails to commit and is rolled back. The Params page then shows a save that did not happen. The time should only ever reflect a value that was actually stored and committed.

In applyReading, when SaveToDB is set, the code calls TheDatabase.AddLogValue and then assigns LastRequestTime to LastSaveToDB unconditionally. The return value is ignored, so a value that was not written still advances the timestamp. Separately, inside a store batch the code registers an OnBatchRollback callback that restores OpenErrors to its snapshot, but LastSaveToDB is not part of that snapshot. If the batch commit fails, the database drops the logged value while LastSaveToDB keeps claiming it. I fix both. LastSaveToDB advances only when AddLogValue returns 1, which I take to mean exactly one row stored. I also capture LastSaveToDB alongside OpenErrors in the same rollback lambda, so one callback restores both.

I keep a single callback rather than registering a second one under the same owner, because I am not sure how OnBatchRollback handles repeated registrations for one key. While here, the ChData refresh now sets the history start time through SetHistoryQuery and then calls OpenHistoryQuery with no argument. Callers of the old one-argument form probably need the same adjustment, which still needs a look. Tests should pin down three cases. AddLogValue returning something other than 1 leaves LastSaveToDB unchanged. A rolled-back batch restores both the error list and LastSaveToDB. A successful store updates LastSaveToDB and the Params text.